The erasure's refusal and consent messages, which explain why a path cannot be erased, are always in English, even when the user runs the program in another language. People should read these sentences in their own language. Logs and stored records should keep the English wording so they stay consistent and readable.

Today ErasePathCheck::message builds every sentence from a fixed QStringLiteral: the empty path, the root folder, the program's own files, NTFS volumes, home folders. So whatever the window or command line shows is English. The same result also goes to logs and records, which should not change with the user's locale. One string therefore cannot serve both readers. I'll give the class tr() through Q_DECLARE_TR_FUNCTIONS and mark each source with QT_TRANSLATE_NOOP under the "ErasePathCheck" context. message() then takes a Language argument that defaults to Shown, so existing callers get the translated text, and any caller that writes to a log must pass English explicitly.

A translated copy per call site would duplicate the wording. Translating at display time, after the English text is built, would break the %1/%2 placeholders. So I keep a single source string and a small lambda that picks tr() or fromUtf8, and .arg() runs after that choice. Callers that log need a look to make sure they pass English. EraseReport, CliReportFormatter and the duplicates formatter get the same treatment. A test should check that English mode returns exactly the old sentences with the path filled in, and that Reason::None still returns an empty string.